This test driver forks one child per request/termination-moment pair, and when a child fails or hangs the output gives no hint of which one it was. A hang prints only "a case did not end within 90 s", and a crash or non-zero exit only adds to a count. The other forking test copies the same reaping loop with its own small differences. Failures should name the case they came from, and all these drivers should handle their children the same way.

Right now main forks a child for every combination of requests and moments_ms and then runs its own loop. It counts a fork failure (a negative pid) as a failure and calls perror. It polls waitpid with WNOHANG every 10 ms against a shared 90000 ms deadline, SIGKILLs anything past that point, and counts any exit that is not a clean zero. None of the messages say which case was involved. The sibling driver has almost the same loop, but it uses per-case labels and also reports children ended by a signal other than SIGKILL. Both copies should go, replaced by one shared wait_for_children(children, labels, count, limit_ms) in the support CChildren.h header. It returns the failure count, and main keeps returning 1 when that count is non-zero.

To give it labels, I build a readable name for each child at fork time. I snprintf "key=value, terminated after N ms" into a fixed 48-byte buffer per slot and keep a parallel array of const char* pointing at those buffers. I need to check how long the longest key/value pair is, because snprintf truncates silently. The label must be stored even when fork returns -1, so that the helper can still name that slot. A test should pin down that a hung or failing child is reported under its own label, that the limit passed in (90000 here) is still enforced, and that the exit status still goes non-zero.